After a large import, the first request to the address book is slow because the server has to build its cache entry for every imported card itself. The store should build those entries in the background once the import finishes. They must match what the server would build byte for byte, so the server uses them as they are and rewrites none of them. Cards served from a warmed book must be exactly what a server with no cache serves. Otherwise warming only moves the cost, or quietly changes what clients receive.

Today an import stores whole cards in the book, damaged lines included, and the existing test confirms the real server returns every stored card in one REPORT. The server's cache under the book's `.Radicale.cache/item` folder is left empty, though. On the first REPORT the server parses each card and writes an entry for it, so the cost of a 200-card import lands on whoever asks first. I want the import to leave that cache filled. The work should run on its own after the import returns, so the import call does not get longer.

The hard part is fidelity, not speed. If an entry differs in any detail from what the server writes, the server probably treats it as stale and writes it again. In that case nothing is gained and the rewrite hides the fault. Worse, an entry the server accepts but that holds something other than what it would compute changes what clients receive. So I would rather reproduce the server's entry format exactly than feed the server a request after import to make it warm itself. The request route is simpler, but it ties warming to the server being up and the book being reachable. I still need to check that format carefully against the server's own code.

Edge cases I want the test data to exercise: a NOTE folded over two lines with an escaped comma, and an ORG value containing a comma. Those are where a normalisation mismatch would show. Entries are probably written under a temporary name and then renamed. The test's scan of the cache folder skips names beginning with a dot, so half-written files are not counted.

The test imports 200 such cards and checks that all 200 are stored. It then polls the cache folder every 100 ms, up to 1200 times, until 200 entries exist. The warm-up is waited for, never timed. It snapshots the entries' names and contents, issues a REPORT, and expects a 207 with the entries unchanged, which shows the server took them rather than rebuilding. Finally it removes the whole cache folder and issues a REPORT again to a server that must now build everything itself. It expects an identical body and 200 entries rebuilt.